When a capture is stopped, a dumpcap that ignores SIGTERM is left waiting and is never forced to exit. The output it did write can end with a partial pcap record, and tshark then complains. Stopping should always end dumpcap and leave a file tshark reads cleanly.

Right now Capture::stop sends the end marker, waits for it, and sends SIGTERM. It then calls wait_exit once and ignores the result, so a dumpcap that doesn't exit in START_WAIT_MS is simply left running. After that it writes all of dumpcap_->out() to the file. I want stop to check what wait_exit returns. If it fails, I send SIGKILL and wait once more.

Killing dumpcap creates a second problem. It can die partway through writing a record, so the stream may end with a partial record after the closing marker. I'll keep only the file header and the whole records that follow it. For that I need a helper, whole_records_length, next to read_pcap. It walks the record headers using the captured length at offset 8. It stops at the first record that runs past the end of the data, and it returns 0 if there isn't even a full file header.

A test should check a few things: a truncated tail is dropped, a clean stream passes through unchanged, and input shorter than a header returns 0. The complete flag and problem_ keep working as they do now.